Several test files build fake application bundles by pasting a full Info.plist into a raw string, with the same XML preamble, DOCTYPE and plist/dict wrapping each time. The Bundle tests carry their own template with the identifier spliced in, and the logging tests concatenate plist fragments by hand. The copies drift, are noisy to read, and make it easy to get the markup wrong. I want one shared way for tests to write a bundle's Info.plist from an identifier plus any extra typed keys. Each test should then state only the values it cares about.

Today the Bundle test file has an `infoPlist(identifier)` function that returns a hand-written XML plist. Alongside CFBundleIdentifier it sets CFBundleDisplayName "Sample", CFBundleExecutable "SampleRunner", CFBundleShortVersionString "2.3.1", an integer SampleBuild of 417 and a boolean SampleFlag of true. `sampleBundle` creates a FixtureTree at `tmp()/Sample.app` and writes that string to `Contents/Info.plist` before adding the executable and resources. The two tests that need a second bundle each build `Second.app` the same way. Other test files repeat the same pattern with their own constants, so a shared helper removes this duplication.

The plan is a helper in the test support headers, `kxptest::writeInfoPlist(bundle, identifier, keys)`. It writes the plist under the bundle root and returns that root. Because it returns the path, callers can hand the result straight to the FixtureTree constructor and keep chaining `.file(...)` for the rest of the layout. The extra keys go in as a typed dictionary, `platform::Dict` judging by the logging tests. That keeps integers and booleans as real plist types rather than strings, which SampleBuild and SampleFlag depend on. I prefer this to moving the raw template into a shared header with string substitution. Substitution would still make every caller care about markup, and the logging tests already need arbitrary key sets, including odd values like "../escape".

In this file I'll keep a small local wrapper, `writeSampleInfo(bundle, identifier)`, that passes the fixed sample keys. Then `sampleBundle` and both `Second.app` setups share one definition, as they shared `infoPlist` before. `sampleBundle` no longer adds Info.plist through the tree; it starts from the returned root and adds `Contents/MacOS/SampleRunner`, the resources and the language tables. I need to check that FixtureTree doesn't wipe or recreate its root when constructed on a directory that already holds Contents/Info.plist. Otherwise the plist would vanish before any test reads it.

The other test files switch to the helper as well. The localisation fixtures pass "com.orb.solvane.web", and the logging tests' `makeBundle` now takes an identifier plus optional keys. Each file gains the include for `support/AppBundleFixture.h`. The helper also has to create the `Contents` directory itself, since some roots, such as `apps/<name>`, won't exist yet. Key order in the output shouldn't matter to the bundle reader, but I'll keep an eye on any test that compares the plist text.

For tests, the existing Bundle cases already pin the outcome. ReplacedMainBundleReadsItsInfoPlist reads the display name, version and typed values back. The container-identifier tests check that "com.example.first" and "com.example.second" come through. If the helper wrote 417 as a string or dropped the boolean, those assertions would fail, so they cover the typed values. The new PLFileObject tests also include the fixture header, so the helper should work as a general utility, not only for bundle tests.